Importing MAME's game list puts no bound on the number of rows. A damaged or unexpected -listxml output can grow the table past the row count the table file loader accepts, so the saved table would not load again. The import should stop adding games once the table is full and tell the user how many games were left out.

Today GameListParser::endGame appends a row for every game element it finishes, so the table grows with whatever MAME prints. The loader already refuses files that declare more than kMaxTableRows rows. An unbounded import could therefore write a file that cannot be read back. I am moving kMaxTableRows next to the column definitions as a shared int, so the parser can use the same limit the loader uses. Before appending, endGame checks whether the table already holds kMaxTableRows - 1 rows. If it does, it counts the game in leftOut_, clears the record and returns. That keeps one row free for the empty last row the import adds, so the saved table stays within the limit.

I prefer this to aborting the whole import: the first games are still useful, and the user gets an honest console line instead of nothing. readGameList reports the count through gamesLeftOut(), with singular and plural forms. Clearing record_ on skip matters because the next game must start clean. gamesSeen still counts every game, and rowsWritten counts only the kept ones. A test should feed more games than fit into a table near the limit. It should check that the row count ends at kMaxTableRows - 1 before the last row, that gamesLeftOut equals the overflow, and that a following game does not inherit skipped fields.